Saving a BMP to a path currently writes straight into the target file. A failed write can therefore leave a half-written file where a good one was, and it will also write into devices. Saves should replace only a new name or a regular file. The old file should stay intact until the new bytes are fully written and synced. The result should report this write's own error.

Today Bmp_Write opens the path, writes through Allegro packfile callbacks over a C stream, and returns Allegro's error number at close. Its error helper, Error_Number, reads allegro_errno or errno, so a value left over from an earlier call can leak into the result. Writing to /dev/full is reported as ENOSPC, which shows that a device is accepted as a target. The stream callbacks close the FILE themselves. I want the path writer to go through the shared file-replace helper instead: it refuses anything that is not a regular file (FILE_NOT_REGULAR), writes to a temporary, syncs, and then swaps the temporary into place.

To support that, Bmp_Write_Stream becomes a plain byte producer. It writes from the stream's current position and neither closes nor flushes the stream. It keeps the first failing errno in a sink struct and falls back to EIO when errno is zero. I need to update the header comments to match. In the tests, /dev/full must now give FILE_NOT_REGULAR, and the stream test needs an unbuffered stream so that ENOSPC actually surfaces.